Test code moves time and runs queued work in several inconsistent ways. Some tests call drain, the window helper steps a manual clock in fixed slices, and a real-clock path spins the loop against a deadline. As a result, timers and main-queue tasks do not reliably run in the order they fall due. Tests need a single way to let pending work and due timers run so their outcomes are deterministic.

Today the operation log tests, like the login, push, image and feedback tests, call kit::RunLoop::main().drain() after triggering work. They then assert that nothing further happened: the log is not locking, no requests were sent, the file is unchanged. Elsewhere, runMainLoopFor advances a ManualClock in 50 ms slices with a drain after each, or falls back to runUntil with a wake-up timer. ManualTime::advance bumps the clock and then drains. Drain only runs what is queued right now, so whether a timer that is due fires in the same step depends on which helper a test happens to use.

I'm replacing all of these with the run loop's fastForward, which takes an optional duration. It runs timers and main-queue tasks in the order they fall due, and with no argument it runs only what is due now. In the three operation log spots I call fastForward() with no duration, which keeps these tests' "settle the immediate work, then check nothing was sent" meaning. ManualTime gains fastForward(seconds) and a settle(limit) that reports false when the limit passes first. Window::multiDrag and ScreenTester's tap, drag, type and pump all switch to fastForward, and runMainLoopFor goes away. The existing assertions should keep passing unchanged.